Recalculating tenant balances fails when the books sit on a PostgreSQL server. The statement relies on SQLite-only forms: an untyped null check on the bound list, json_each, and IS NOT between values. The recalculation should work the same on SQLite and on the server.

Today recalculate builds one UPDATE from a materialized CTE. It reads the tenant ids with json_each(:ids), skips the filter when :ids IS NULL, and writes only rows where balance.Balance IS NOT c.bal. On PostgreSQL each of these breaks. A bare parameter in IS NULL has no type the server can infer. json_each on a text value does not return the list of ids the filter needs. IS NOT between two values is not valid syntax there. I cast :ids to TEXT so the null check has a type. I let SqlDialect::jsonTexts, picked by EngineOf(store), produce the set of ids for each engine. I switch to IS DISTINCT FROM, which SQLite also accepts, so that comparison needs no dialect branch. The other queries being ported take the same approach, for example CAST(:id AS TEXT) in Waivers.

Edge cases are a null tenants value, meaning every tenant, an empty list, which should update nobody, and a stored balance that is NULL against a computed one. A test should run recalculate on both engines with null, empty and partial lists and check the balances and which rows change. The StoredMoney expressions inside the CTE probably also need a look for server compatibility.